Several pty-driven test files each build the "terminal given back" screen by hand: a blank picture with the cursor set to the top-left. Some also repeat the same keys-or-click answer struct and branch. Factor both into shared test support so the expectation is stated once and stays consistent.

In this test, endWithCtrlC sends Ctrl-C and expects exit status 0. It then makes a blankPicture sized from the session's terminal, sets its cursor to tui::Point{0, 0}, and compares that with the session picture. The same three lines appear in the shell job's givenBack helper, the startup test, the form-closing test and the dialog tests, and most of those use a fixed 80 by 25. If the meaning of a given-back screen changes, every copy would need the same edit. So I'm adding one givenBackScreen(width, height) to the shared fixtures header. It takes a size instead of hard-coding 80 by 25, because this test and the shell job read the size from the terminal.

Here the call gets the terminal's width and height, so it compares exactly what it compared before. The dialog and form-closing tests also each declare their own Way struct and choose between click and send. I'm moving that into a shared Answer struct and a give helper. A click is used when clickX is not negative, the same rule as before. The dialog test then needs to include the fixtures header. The existing tests already check this behaviour, so a passing run is the check that nothing changed. I'm also splitting the one-line form() into a multi-line body to match the layout used elsewhere.